Bringing an older database file up to date needs a copy of the file as it was, kept before anything in it changes. Today backups are named only by database and day, so one more backup that same day would replace the ordinary daily backup. The pre-upgrade copy must sit beside the day's backup under a recognisable name, and the user is told where it is.

Today backupFileName builds the name from the database's prefix, the date as yyyy-MM-dd, and the backup ending, and makeBackup writes to that single path in the backup folder. The rule is one backup a day, with a later one replacing it. That is right for routine backups but wrong for a copy taken before a schema upgrade: it would overwrite, or later be overwritten by, the day's normal backup. So I give backupFileName an optional tag that adds an underscore and the tag before the ending. makeBackup passes the tag through. Both default to empty, so existing callers and today's names stay as they are.

A tag seems better than a separate folder or a separate naming function, because makeBackup's temporary part-file and replace logic keep working unchanged. The header comment has to describe the tagged form. A test should check the exact tagged name, for example oldbackup_<date>_before-upgrade.mdb, and check that it exists after an upgrade.